The playlist-panel tests, like the other main-window tests, reach straight into the window's public widget members (the file-name label, the list view, the array of playlist buttons). That ties every test to how the window class stores its controls, so those members cannot be made private or reorganised without breaking the suite. The tests should instead find each control the way a user or screen reader would know it: by its control name, plus an index for control arrays. Every check must keep exactly its current meaning.

Today the fixture's `click` helper presses `window.cmdAPlayList[button]`. The assertions read `window.txtFN->text()` and `toolTip()`. The key and focus tests drive `window.lstPlay` directly with `QTest::keyClick`, `QApplication::sendEvent`, `setCurrentIndex` and `selectionModel()`. Each of these is a raw pointer field on the main window. The window therefore has to keep them public and keep them under those exact names, only because the tests use them.

I want the window's controls reachable without that coupling. The accessibility, startup and mouse tests face the same problem, so I'm giving all of them one shared lookup in a support header, `control<T>(window, "name")`, with an index overload for control arrays. Each call site names the type it expects: `QLabel` for `txtFN`, `QListView` for `lstPlay`, `VelkorCmd` for the playlist buttons. Elsewhere it is `sarv::Variateur` for the sliders, `QCheckBox`, `QToolButton`, and even `QMenu` and `QAction` for the menu bar and shortcut items. The helper is probably a typed `findChild` by object name. For arrays it needs some agreed way to tell element `i` apart, such as a suffixed name or a stored index. I still need to check what the window actually assigns, because the lookup only works if every control has the name these tests use.

Another option would be to keep the members and add one public accessor per control. That just renames the coupling. It also means a new accessor every time a test wants another widget. Looking up by name fits better: the names are already the window's vocabulary, and the tests in the other files list them that way, like a form designer's control list. Another option is to make the test a friend of the window class, but that keeps the same tie to how the class stores its fields.

A failed lookup is the edge case that worries me. If a name is misspelt, or the window never sets it, a plain `findChild` returns null and the test crashes instead of reporting a failure. The helper should assert on a missing or wrongly typed control and name the one it wanted. Indexed lookups need the same check when the index is out of range. `mnuShortcut` is not a widget at all, so the helper has to accept any `QObject` type. I also have to make sure the lookup can't match an unrelated child with the same name inside a composite widget.

In this file, only the call sites change. `click(int)` keeps its signature, so the tests calling `click(1)`, `click(3)` and `click(4)` stay as they are. I'll repeat the lookup inline at each assertion instead of caching pointers in the fixture. The window is the fixture's own member, so a lookup is cheap and always current, and the checks read like the old ones. The new header goes into the includes. I should confirm the `QLabel`, `QListView` and `VelkorCmd` declarations are visible here, perhaps through that header.

Every assertion stays as it is: the caption and tooltip per index, the cleared label after Supprimer, Vider, Save and Load, "." and keypad "." removing entries while Delete and Return don't, and the focus-in that leaves row 0 current but nothing selected. If all of these still pass, the lookup returns the same objects the members did. Beyond that, a small test of the helper itself should show that an unknown name fails clearly instead of crashing.